Downloads are accepted as long as the transfer ends without an error. A body cut short with no length header, or one whose bytes differ from what the service lists, still replaces the existing file. Downloads interrupted by a crash also leave hidden temporary files in the destination folders, and these pile up. We want two things: a download is refused unless it matches the listed size and checksum when those are known, and stale leftovers from earlier runs get cleaned up.

Today the temporary download file opens a hidden file, writes the bytes, tracks m_written for periodic writeback, and commits by fsync plus rename. Nothing checks what was written. I'll have write() feed every chunk into a SHA-256 hash as it goes and expose bytesWritten() and sha256Hex(). That way the caller compares the listed size and checksum against exactly the bytes that reach disk, and never against some decoded or buffered copy. A mismatch should discard the file rather than commit it, so the old file stays. The download entry points need an optional expected size and checksum, reported as contentMismatch. Callers that pass a stop token have to put the expected values before it.

For leftovers I'll add isTemporaryName(), which matches what temporaryName() produces: a leading dot, then the marker, then a non-empty base-36 tail. A removal walk uses fts with FTS_PHYSICAL, so links are never followed or removed, and only regular files are deleted. I can't delete every match, because a download running in this process would be wiped out. So the variant for earlier runs only removes files modified before a timestamp taken when the program loads. The walk counts unreadable folders and failed unlinks separately from successful removals. Tests should cover an unframed short body, a wrong size, a wrong hash, and a match that succeeds. In each refusal the old file must survive and no temporary file may remain.